The reference loader still hands AIFF and WAV files to the JUCE readers when a metadata chunk claims far more bytes than the file holds. Examples are an AIFF instrument chunk or a WAV cue or list chunk that claims gigabytes. Those readers allocate and loop as far as the chunk claims, so a small hostile file can cost huge memory or time. Such files should be refused, the same way an out-of-range channel count already is. The hostile-header test should prove that for both formats, including chunks that come after the sound data.

The loader pre-walks the chunks before trusting a format. For AIFF, aiffReachesSoundData only asks whether an SSND chunk is reached. For WAV, wavChannelCountsInBounds only checks that each fmt chunk has 0 to 8 channels. Neither compares a chunk's claimed end with the stream's total length, so a bogus length on a non-audio chunk passes. The reader then acts on that length. I add the bound check in both walkers and rename the WAV one to wavChunksInBounds, since it now checks more than channels.

For AIFF, a non-SSND chunk whose end lies past the total length, or an unknown total length, stops the walk. SSND itself is exempt, because a cut data chunk is read to its end, as "cut in data.aiff" expects. A bad chunk before SSND therefore means sound data is never found, and the file is refused. For WAV, the data chunk keeps its RF64 handling and is likewise exempt. Every other chunk but fmt must end within the file, allowing for its pad byte, or inBounds goes false. Trusting the RIFF or FORM length would not help, because those lie too. The AIFF case deliberately sets FORM to 100.

The tests pin down these outcomes. The AIFF case puts an INST chunk claiming 0xfffffff0 bytes right after the header, ahead of COMM and SSND, and expects refusal. For WAV I need a chunk after a sound data chunk, so a small helper takes a normal WAV from wavBytes and appends a chunk id, a claimed length and a first word. It then rewrites the RIFF size so only the chunk lies. One case is a "cue " chunk claiming about 2 GB, and one is a "LIST" chunk claiming 0xfffffff0. Both are expected to be refused, which shows the check also covers chunks after the data. The existing "lying data.wav" and "cut in data" cases must still be read, not refused.